The tests' slow burn script gives up by itself after about 20 seconds, even if its tools folder never gets a "stop" file. On a slow machine a test can still be working when that happens, so the burn ends early and the test fails at random. It should keep running until the test stops it.

Today slowBurn loops while there is no "stop" file and its counter is below 400, sleeping 0.05 s each time. That is roughly 20 seconds, and then it prints the write line and exits 0. The cap exists only so a burn does not live forever when a test ends without creating "stop". But 20 seconds is shorter than the 30-second waits used elsewhere in the suite. A slow run can hit the cap before the test means to end the burn, and it then sees a finished burn where it expects a running one. The suite is also moving its other "wait until killed" scripts away from reading stdin toward a plain long sleep.

I keep the stop-file handshake and only raise the bound to 2400. That still ends a leftover script after about two minutes. I rule out removing the cap, because a test that fails early would leave the script running. The comment needs to say that the bound is only a fallback for a test that ends early. Tests should go on relying on "stop" for the normal end.